The plotting code and its tests mix naming styles. Some function and constant names are single lowercase runs of words, others are camelCase, and "colour" and "color" are both used, sometimes in the same expression. PlotView members also use a prefix style that the rest of the code does not follow. This makes names hard to guess and easy to misspell. Please bring the plot layout, the plot view and their tests onto one convention: camelCase for multi-word names and American spelling of "color" throughout, in code and comments alike. Behaviour must not change, and every existing test must still check the same things.

Today the plot layout header declares plotlayout, topixel and markerrect, along with the frame constants plotleft, plotright, plotbottom and plottop. PlotView uses m_markers, m_linestart, m_highlightcolour and similar members, and a file-local helper qcolour. It also calls palettecolor, so British and American spellings already sit side by side. The PlotView tests follow the same mix. They have a helper markerwidgetrect, a data column called "colour", Step structs with a colour field, and constants blinkcolour and markercolour. Nothing is broken, but each reader has to remember which style each name uses.

I rename the public functions to plotLayout, toPixel and markerRect, and the frame constants to camelCase. In PlotView the members take a trailing underscore (markers_, lineStart_, lineEnd_, lineBounds_, highlightRow_, highlightColor_, hasPlot_), and the helper becomes qColor. I also rename the local constant linewidth. Plain camelCase would make it lineWidth, and inside PlotView's member functions that name would probably resolve to the inherited QFrame::lineWidth rather than the namespace constant. So I give it the distinct name plotLineWidth. fixedwidth and fixedheight become fixedWidth and fixedHeight, and markercolour becomes markerColor. The plotLayout doc comment currently refers to "steps 1 to 5". I rewrite it to say what the function actually computes.

In the PlotView test file the calls move to the new names. markerwidgetrect becomes markerWidgetRect, and highlight's parameter and the Step fields change from colour to color. blinkcolour becomes blinkcolor, matching whatever its declaration now says; I still need to check that declaration. Helpers local to the test, such as widgetpixel and isred, keep their names for now. The comments get the American spelling too.

There is one trap. In QTest, the name given to addColumn and the name used in QFETCH are matched at run time. If I rename one and not the other, the code still compiles but the test fails when it runs. So background_data and background must both say "color". The same applies to the "color" column in the controls test of the other GUI test file. hasColour there becomes hasColor for consistency. The Step field name also appears inside a QByteArray::number call used in failure messages, so it has to move in step with the struct. Data tags such as "border" are not renamed, so test selection by tag is unaffected.

The longer markerColor name changes line lengths in the blinkRepaintsOnlyChangedMarkers step table. The formatter reflows it into a different grid, but the entries and their order stay the same. I check that each {row, color, repainted} triple still matches what was there before. Everything else that includes the layout header or uses PlotView needs a search for the old names. Most of these are compile errors and will surface on their own. Stale spellings in comments will not surface, so I search for "colour" separately.

No new test is needed, since nothing changes in behaviour. The existing tests already pin down everything that matters. They check pixel colors at the border and inside the frame, marker corners from markerWidgetRect, and the red line at C = 5.5. They check that a partial repaint matches a full one, and that clearPlot restores the background. They also cover the collapsed-line dot at (371, 231), the blink sequence, and the exact repaint regions. If all of these pass unchanged after the rename, with the data columns fetched under their new names, then the refactor is sound.